Two places that compare or key output paths each build a file's real path the same way, with a call that checks every folder from the root on disk. For an output not yet made, which is the common case, this is slow. I want one shared routine in the files unit that gives exactly the same result, faster for that case.

Today `TTaskFiles::PathKeyOf` and the fallback in `SameFile` both compute `weakly_canonical(absolute(name, error), error).lexically_normal()`, the latter through a small lambda. The library finds the longest existing leading part by searching from the root and looking at the disk for each part. An output's name usually does not exist yet, but its folder does. In that case the same answer comes from the canonical path of the parent folder with the last name joined on. So I declare one function in the files header and give `<filesystem>` there for its return type. When the name exists, it uses `canonical`. When `status` says not_found, the last part is a real name, and the parent is a directory, it uses the parent's canonical path joined with that name. Anything else falls back to `weakly_canonical`.

The fallback covers an empty name or trailing slash, ".", "..", a parent that is a plain file, and status errors other than not_found. The result must stay byte-identical to the library's, or keys and `SameFile` stop matching. Everything uses error_code overloads, so nothing throws, as the header promises. Both callers switch over and include the header. A test should compare against the library expression for files, folders, links to each, a dangling link, missing folders, "..", "." and doubled or trailing slashes. It should also check a relative name against the current folder and that an empty name gives an empty path.